The load-test program and several neighbouring test and demo sources have drifted from the project's formatting style. Many lines run past the column limit the formatter enforces: a nested ternary on one line, long chained calls, printf argument lists. Some array tables are also aligned inconsistently. Running the formatter over these files produces a large diff, which makes real reviews noisy and lets style checks fail. I want these files to match what the formatter produces, with no change in behaviour or output, so that future diffs only show real edits.

The benchmark's main currently reads its arguments and picks a snapshot size through a nested conditional, all on one line. It then sends a single SENDUPDATE through a desk client and times three refreshes: cold, cached, and after an update. Next it spreads rubbers across client threads, checks every acknowledged change against the final export, and prints latency percentiles. Several of these statements are long single lines. The size ternary is one. So are the rubber index expression and the nested AddGroup calls that build the Update/Tournament group, in two places. Others are the byId insertion, the firstBytes merge, and one printf call whose argument list overflows. None of this is wrong functionally. It simply does not match the formatter's output, probably because these files were written or edited without running it.

I will let the formatter decide the layout rather than wrap by hand. Hand-wrapping would drift again the next time anyone runs the tool, and it invites quarrels over where to break. So the nested ternary takes the formatter's aligned form, one alternative per line with the conditions lined up. Assignments whose right-hand side cannot fit break after the equals sign and indent the expression. Argument lists are packed as full as the limit allows. The printf format strings stay as they are, including the one already split into two adjacent literals. Only the arguments move. That keeps the printed text byte-for-byte the same.

The main risk in a change like this is touching a token by accident. I will check that only whitespace and line breaks differ. The rubber formula, the clamp bounds on the seconds value, the comparisons against "Small" and "Medium", and the order of Percentile arguments all have to come through untouched. A reordered argument in one of the printf calls would silently mislabel p95 as p99. So I will compare the calls by eye as well as relying on the tool.

The same pass applies to the other files that share the limit. In the server test fixture, Send's parameter list, the one-line Result helper, and the long ASSERT/EXPECT lines get wrapped. In the error-case table, entries that cannot fit on a line are broken, either one field per line or packed across two lines. In the demo test, the long insert and streaming expressions are split. In the demo generator, the tables of names and cities are realigned into even columns, and the sport layout entries are reflowed. These are all mechanical. Doing them together means one formatting-only change instead of several scattered ones that mix style with logic.

Since nothing semantic changes, there is no new behaviour to test. What I want to confirm is that everything still compiles cleanly, that the server and demo tests pass as before, and that the benchmark prints the same lines in the same format. Running the formatter in check mode over these files afterwards should report nothing. That is the property that should hold from now on.

One thing I still need to look at is whether other sources in the project have the same overflow. If they do, they probably belong in this same sweep. Otherwise the next person to touch them will get a formatting diff mixed into their real change.